Every binding that hands a freshly decoded item back to Python, or fails with its core error, goes through a hand-written helper that unwraps the result, raises, and wraps it in a new object. That is boilerplate repeated in each caller. Bindings should simply return the core result, and the toolkit should move the value into a new object or raise the mapped error.

Today the templated abi_decode_value_into_item in item_surface_detail calls decoded_item. That helper checks the zol::Result, calls raise_error on failure, and otherwise builds an Item instance with make_instance from the moved value. It returns a plain Ref, which the template wraps as an Annotated<"Item"> that only gives the type hint by name. Now that the toolkit seems able to turn a returned zol::Result<T> or a plain T into a new instance of the bound class, the function can return zol::Result<items::Item> straight from items::abi_decode_value_into_item. decoded_item's declaration then goes away, along with its definition and item_decode's use of it. I'm including exceptions.h here because error mapping appears to need it now.

The important property is that the decoded item moves into the new object without a copy, as the old comment promised. A copy-counting record in the probe module should pin that down for both the plain and Result paths. A failing Result has to raise the mapped exception.